The map and set cores each keep their own copy of two pieces of logic. One walks a tree in key order to flatten it into a root-leaf block. The other checks a root's validity: the leaf count and key order, the tree structure, and whether the tree's population matches. The copies differ only in the map/set flavour, and they can drift apart. The map's neighbour queries next_after and prev_before also repeat the leaf and tree handling that next_at_or_after and prev_at_or_before already do. I want one shared implementation of each, with no change in behaviour.

Right now the map's gather walks the tree with nav::next<true>. It starts at key 0 and searches from the previous key + 1 each time, stopping after ALL_ONES. It writes keys from slot 0 and values from cap(n). The set's condense runs the same loop with nav::next<false> and writes keys only. MapCore::validate and HalvernSet::validate_defensive are near-identical too. Each checks the empty kind, then the root-leaf count range against ROOT_LEAF_MAX and strict key order, then a null tree top, then halvern_validate_and_stats and the population agreement. Only the IsMap flag passed to the validator differs. Two copies of subtle invariant checks are a maintenance hazard: a fix to one easily misses the other.

I'll template both on IsMap and put them in the map core. The leaf_keys/leaf_count/kind/population inputs are passed as plain arguments because the two flavours lay out their root-leaf words differently, and the caller knows its own layout. The tree walk writes a value only under if constexpr (IsMap), since the set's leaf holds keys only. The HALVERN_CHECK(i < n) bound stays. The definitions live in the .cpp with explicit instantiations for false and true, and the header declares them with extern template. That way the set file links against them without seeing nav or validate internals, and it can drop its validate.h include. I could instead have the set call MapCore methods directly. But the set has no MapCore, so free functions over the raw root pieces are the natural seam.

One ordering detail matters. MapCore::validate folds pending deltas unconditionally before validating, while the set folds only after the empty and leaf cases and the null-top check have returned, just before halvern_validate_and_stats. To keep the set's behaviour, the set calls path.fold_pending() only when kind == ROOT_TREE, then calls validate_root<false>. The shared function documents that pending deltas must already be folded.

next_after and prev_before get simpler separately. next_after(key) is next_at_or_after(key + 1) except when key is ALL_ONES, where key + 1 would wrap to 0. prev_before(key) is prev_at_or_before(key - 1) except at key 0. Keeping just those boundary guards and delegating removes the duplicated leaf_upper_bound handling. It also removes the direct nav calls, and the empty case is covered because the at-or-after/at-or-before versions handle ROOT_EMPTY themselves. I should confirm that those functions really do return nullopt for an empty root and use the same leaf search. Otherwise the delegation could change an answer.

Beyond the set file and the header declarations, I should check that nothing else relied on the set's private validate include. The gather helper stays in the anonymous namespace and just calls gather_tree<true>. gather_tree itself sits outside that namespace so it has external linkage.

Tests should cover several things. next_after(ALL_ONES) and prev_before(0) must return empty. Neighbour queries must agree with the old answers across the leaf-to-tree boundary. Condensing a set from tree back to leaf must yield sorted keys and no stray values. A map condense must keep its values at cap(n). Validation failures should produce the same messages for both flavours: a corrupted leaf order, an out-of-range count, and a population mismatch. A set with pending deltas should still validate cleanly once it is in tree form.